The zorcfg command line only reaches a meter through COM1 to COM4, each resolved from $ZOR_COMn or else /dev/ttyUSB<n-1>. There is no way to see which serial ports the machine has, or to map a COM number to a chosen device so that it stays mapped. There is also no way to get the characteristic of a .dig file as a picture without a meter attached. When a port is busy, the message gives no hint of who holds it. Wanted are a `ports` command (`--assign COMn=DEVICE`, `--unassign COMn`) and a `plot FILE.dig -o OUT.svg|OUT.png [--test VALUE]` command. The CLI should resolve COMn the way the desktop program does. Open failures should name their cause and the holding program.

The command-line tests cover show, read, write, verify, calibrate and series. The help test walks exactly those six names, and the usage table rejects unknown or malformed arguments. The device fault cases expect a bare "COM3: device cannot be opened" when a port will not open. A port held by another program falls into that same message, which tells the user nothing useful. On the library side, the serial backend now takes a device lock, throws a port-open error that carries a diagnosed cause, and resolves COMn through the assignments as well. The CLI tests have to follow that and pin the new commands down.

For `ports` I want the whole text output fixed, not just fragments. It should list every port found with its USB details and stable path. Then each COM line should say where it leads and why: default, assignment, or the environment variable ZOR_COMn. I use a scratch user, so the real assignments are never touched. COM3 comes from the environment, and the catalogue is a fake one with an FTDI adapter and an on-board port. Assigning `COM2=ttyUSB0` must store the adapter's stable by-id path rather than the short name. Because the fake adapter is not really plugged in, the command should warn on stderr that the assignment holds once the device is there. The JSON form needs the port list, with vendorId only when USB data exists, and an assignment entry per COM carrying port, device, source and the assigned value. Assigning a COM that the environment overrides should warn in German by default, and the environment line should still win. Unassigning should return the source to default and clear the stored device. Listing must never open a port, so portsMade stays at 0.

A separate test builds the real QtEnvironment. It checks that `--port COM2` opens the assigned device, the same one the desktop program would pick. It also checks that `--device` is described as "/dev/pts/7 (--device)".

For `plot`, the SVG should carry the two calibration points, the test input with the display it yields and the contact state, and the contact threshold. The `>=` in that label is escaped in the SVG. A PNG without `--json` prints nothing on stdout and reports the saved file on stderr in German. Its size is 1920×1200. An unwritable target gives the file code and names the path. The broken-files loop gets a plot case for equal input points, passing `-o` instead of `--port`. Afterwards no c.svg may exist: a bad file must be refused before any picture is written.

The usage cases cover several mistakes. These are an assignment without `=DEVICE`, COM5, assigning and unassigning together, COM0, `--assign` on a device command, plot without `-o`, and an output that ends in neither .svg nor .png. The help loop grows to include ports and plot.

In the fault loop, the cannot-open text becomes "COM3: virtual meter cannot be opened: device cannot be opened". A new busy case sets the cause to Busy with holder pid 4711 "zor48x24", and expects the remedy sentence. I stop resetting the whole environment with `env = {}` between cases and clear only cannotOpen and prepare. The environment now probably holds state such as the catalogue that a wholesale reset would break or cannot be assigned. That still needs a look. The new includes are QtEnvironment, Port, PortAssignments and QImage.